The console reports a bad argument by calling the interpreter's error routine directly, so it cannot be built or tested apart from the runtime frame. The console should report an out-of-range value through whatever its starter supplies, and must never carry on after the report.

Right now CheckRange calls RaiseError(kIllegalFunctionCall) when the value falls outside low..high. That is the only reason this file includes frame.h, and it ties the console to the interpreter's error machinery. The console already takes its outside needs through ConsoleHooks: start, stdout and printer writers. So the clean fix is to add one more hook, raise_error, and have CheckRange call it with kIllegalFunctionCall. Then the frame.h include can go. The error number still comes from errors.h, so that include stays.

The tricky case is a hook that is left empty, or one that returns. Callers of CheckRange assume an error never comes back, so falling through would let an out-of-range value reach cell indexing. Because of that I call std::abort after the hook, which means the file needs <cstdlib>. The tests that call StartConsole need to pass RaiseError as the fifth hook. With that hook in place, a test should confirm that an out-of-range value still raises Illegal function call.